The spatial index of records can say which record sits at a grid cell, but it cannot list every record when several share the same (x, y). Callers that need all of them, such as a layout check, have no way to get them. They also need the list in a stable order.

The index keeps a single-occupancy map, m_single, and a multi map, m_multi, for cells holding more than one record. The existing lookup returns only m_single.value(k, -1), so one position or -1. I want a query that fills a caller-supplied vector with every position at the cell. I sort the positions ascending, because the multi container's order is probably insertion- or hash-dependent and callers shouldn't rely on that. Reusing the caller's vector, cleared first, avoids an allocation per query in loops over many cells.

I look in m_multi first, and skip it when it is empty, which is likely the common case. A hit there returns immediately. I'm assuming a cell in m_multi doesn't also keep an entry in m_single; that still needs a look. With no hit, the output gets the single entry or stays empty. Tests should cover an empty cell giving an empty vector, a single record, and a shared cell giving sorted positions. They should also check that stale contents of the vector are cleared.